The gas level and gas injector setting dialogs need behaviour of their own: live refresh, level LEDs, injector icons and bank panels. Today the settings page can only build generic setting dialog forms. It should also place setting controls into such custom windows and open them properly.

Right now TSettingsPage::containerOf resolves a dialog control's container only through Hooks.Dialog. That gives a generic TSettingDialogForm, and its Container() looks up the panel. showDialog goes the same way: it fetches the form by class name, sets the message and shows it. The gas level and gas injector windows are becoming real window classes created by the main window, so CreateSettingDialogForm will return nullptr for them. Hooks.Dialog then has nothing to hand back for them, and their controls would have no container.

I'll let the main window register such a window with the page before Build. I'll keep it in a map keyed by the form's class name, converting the enum with DialogClassName. containerOf checks that map first. It finds the container as a child widget named after e.container, because these windows are ordinary QWidgets, not TSettingDialogForms. For opening, I'd rather not force these classes into the generic form interface. So a new hook gets the first chance at the request, and returning false falls back to the existing path. A test should show that an adopted window's named child receives the control, and that a missing child gives nullptr.